The preset list that opens from the panel's preset selector does not reliably show whole on the screen. Its window can end up partly off the screen, or its filter and list can be clipped inside it so that the bottom edge of the list is hidden. This happens on a first run, when the list comes back at a saved place, when it opens from the Save Preset dialog, and when the saved place is taller than the screen. A run that never opens the list must also leave the saved place alone. The list should always appear whole, with its frame, filter and list fully visible.

The popup placement work saves each popup's rectangle under its name and restores it on the next run, and it pulls a saved place that lies partly off the screen back onto it. The preset selection popup goes through the same mechanism under the name "PresetSelection", but nothing yet checks that it lands well on a real display. The related popup tests suggest why it might not. A place only gets saved once the popup has actually been shown, and it is saved in the form Popup::FormatSavedRect produces from the frame geometry, not from the client size. A popup that never appeared in a run must not overwrite what an earlier run saved, however its unmade frame happens to measure. If any of that is wrong for the preset list, the place drifts from run to run or gets clobbered, and the window reopens too large or displaced.

I want to test this on the real X display with the existing PopupPlacementXDisplayTest fixture and ProgramOnScreen rather than with a unit test. The faults only appear once a window manager has given the window a frame and the screen's available geometry is known. The test runs several program launches in sequence within one loop. The first run opens the list and records what was saved. The next run does not open it at all. The one after that checks that the list reopens exactly at the recorded place. Comparing FormatSavedRect of the frame geometry against the saved string ties the "not opened" run to the "leaves it alone" rule, because if that run had overwritten the place, the third run would differ.

Two further launches cover the harder edges. One opens the list from a SaveDlg, reached through its Selector(), because the selector there belongs to a dialog instead of the main frame. The other writes a saved place of "700 0 1017 1100", which is taller than any reasonable available area, so placement must shrink or move the window instead of simply shifting it. Probably the frame is still being created when the window first appears, so the check waits with QTest::qWaitFor rather than asserting right away.

The check itself has three parts. First, the frame geometry must differ in size from the client geometry, which proves the decorations exist and are being measured. Second, the available screen area must contain the whole frame. Third, every visible direct child, meaning the filter and the list, must lie inside the window's rect, so a list whose bottom edge is cut off fails even when the window itself fits. A screenshot of the frame together with the list goes into the screenshots folder for a person to review. The TestUI flag is reset at the end, as the other tests in the fixture do.

Beyond the test, the placement code may need adjustment so that it clamps a saved place larger than the screen and lays out the list's children inside the clamped size. It may also need to save the place only after a popup has been shown. The popup and settings-store tests move along with this, so I should check that they agree on the saved format and on keeping places untouched for popups that were never shown.